The low-pass and high-pass cutoff accepts any non-negative value, including values above half the sample rate. Above half the rate the filter design becomes unstable. Such cutoffs should be refused with "Illegal HHF!" both in the dialog and on the command line, where exit status 2 applies.

LowHighDialogFields currently builds the cutoff field with AtLeast(0, …, "Illegal HHF!", 1). It has a lower bound and no upper bound, so a cutoff above the Nyquist frequency gets through. With such a value the design's tangent turns negative and the section becomes unstable. Half the rate itself has to stay legal, because it is the low pass's default and passes the input unchanged. So I am replacing the check with Between(0, launch.rate / 2.0, …). I use a floating-point half so an odd rate such as 11025 allows 5512.5 rather than truncating. The message stays "Illegal HHF!". I am also updating the header comment to state the range.

The field tests should pin down the edges. For 44100 Hz, 22050 is still accepted, 22050.04 and 22051 are refused, and 1e308 is refused. At 11025 Hz, 5512.5 should be accepted. In this file I am adding a command-line case: lowpass with --cutoff 11026 should exit with status 2 and print "tonemill: lowpass: --cutoff: Illegal HHF!". That suggests the test source is probably at 22050 Hz, which I still need to confirm.